The class window decides who is playing by comparing each hold file's age with the teacher's own machine clock. When that clock is a few seconds or minutes off the file server's, live games can look stale and leftover holds can look live, so the "playing" column is wrong. We also want to mark pupils who need help: those playing now who have stayed on one question for five minutes or more, or missed it three times or more. That needs a trustworthy "now" for the folder and the time each question was first seen, whatever the teacher's clock says.

Today the scanner reads CLOCK_REALTIME once per look and passes it to state::CodeHold::isHoldFileLive for every hold in the folder. The comment says so directly: the report only reads, so a hold's age is measured on this machine's clock. Every decision about who is playing therefore inherits the teacher's clock error. Nothing records when a pupil's current question started either: each read replaces cached.pupil with whatever readEntry returns, so any earlier timing is lost.

The folder does have a clock I can read without writing to it. Each playing game renews its hold every 30 seconds, and the file server stamps the change time, which no client can set. The newest hold's st_ctim is therefore the folder's "now", give or take one renewal. Writing a probe file to learn the server's time is ruled out, because the window must not write to the folder. Modification times are ruled out too, because utimensat can set them. So I will stat every hold with fstatat against the listing's directory fd, without following symlinks and counting only regular files, and take the largest ctime. That means computing dirFd before the hold loop.

Between renewals, and when the newest hold is a leftover from a game that stopped, that ctime stays put, so I add the time elapsed since I first saw that value, measured on a steady clock. This lets a lone leftover age out like any other hold instead of looking forever fresh. When the newest value changes, I restart the steady reference. The teacher's wall clock keeps a coarse role: if the newest hold is more than an hour off it in either direction, it is probably another day's leftover and gives no "now". With no hold, or an untrusted one, folderNow is 0. The scan then skips the liveness check altogether and nobody is playing. reset() must clear this state along with the cache. The value goes out in ScanDelta so the model can judge time on questions against the same clock, and the header needs matching declarations.

For help marking, each file needs the time its current question was first shown. Before overwriting cached.pupil, I keep whether it had been read, its questionNo and its questionSince. If the old and new reads both succeeded and show the same question, the since value carries over. Otherwise it becomes the file's mtime, which for a file seen for the first time means "since its last save at least". A save on the same question keeps the old time, and a move to the next question starts it afresh.

The clocks have to be injectable, or tests would depend on the real machine's time. A ClockSource set by setClock, returning wall seconds and steady milliseconds, falls back to clock_gettime on CLOCK_REALTIME and CLOCK_MONOTONIC.

The tests should pin the help marking to the folder's clock. Hold ages of 120 seconds should count as live and 121 as stale, and a missing hold means nobody is playing. Teacher clocks 10 or 600 seconds behind or ahead must change nothing, while a hold two hours off the teacher's clock is not trusted. The 300-second boundary on time shown belongs in the cases, and so does the three-miss boundary. A second test should cover the timing across looks: a save on the same question keeps the five minutes, the next question restarts them, and an unrenewed lone hold goes stale two minutes after it was first seen, driven by advancing the injected steady clock.